When a session file turns out to be a FIFO, or a symlink to an endless device such as /dev/zero, session analysis should give up at once and return no analysis. Today it may wait forever on the FIFO, or keep reading a device that never ends.

Today analyzeSession already returns no analysis for a missing path and for a folder, and the test covers both. Nothing guards against special files, though. Opening a FIFO for reading probably blocks until a writer appears, and a symlink to /dev/zero never reaches end of file. Either way a stray entry under a session name can hang the caller, or make it read without end. The fix should probably check what the resolved path really is before opening it, and accept only a regular file. A read-size cap alone would not help, because the FIFO blocks at open and no read ever happens. The settings store and other readers are getting the same kind of guard, so I want to keep the behaviour consistent across them.

The test extends MissingOrUnreadableFilesGiveNoAnalysis. It creates a FIFO with mkfifo, asserting that the call succeeds, which needs sys/stat.h. It also creates a symlink named like a session file that points to /dev/zero. It expects analyzeSession to return false for both. If the FIFO case regresses, the test hangs instead of failing, and that hang is itself the signal.